Queued install and uninstall operations change the app record's status on their own worker thread, before the matching notification reaches the main thread. Code on the main thread can therefore see an app as installing or uninstalling, or even finished, before it has seen the notification that says so. Screens that rely on status and notifications agreeing can show an inconsistent state. The main thread should never read a status ahead of the notifications it has received. The flow tests should prove this, including the moment after an operation has started on its thread but before that start is announced.

Right now `QueuedAppOperation::main` sets `started_` under the mutex and, in the same block, writes `app->status = steps_.running` on the queue's thread. Only afterwards does it `postAndWait` the started notification to the main thread. The final status from `perform` is also assigned on the worker before the complete notification is posted. The main thread can read `status` at any moment, so it can see `Installing` while the last notification it handled still said waiting, or the end state while it still said running. That ordering is the bug. The record is shared, and writes to it come from two threads.

The fix I want is to move both status writes into the main-thread closure that posts the matching notification. The status and its announcement then land in the same turn of the main loop. `started_` stays on the worker side under the mutex. This keeps `cancelIfWaiting` exclusive with the start as before: once `started_` is set, a cancel fails, even though the record still reads waiting until the announcement runs. I considered keeping the worker-side write and posting sooner, but that still leaves a window. Only writing on the main thread closes it.

The tests have to catch exactly that window. To do that they must hold the main thread still while the operation has started on its own thread. Because the announce uses `postAndWait`, a blocked main thread stops the operation right after `started_` is set. I need a way to observe that point. A started accessor on the operation lets the test poll the queue's `operations()` from the main thread, without turning the event loop. It finds the operation for this app by `dynamic_pointer_cast` to `InstallOperation` or `UninstallOperation` and checks that it has started. The wait sleeps 1 ms between polls and gives up after 30 seconds, so a broken build fails instead of hanging.

At that point the install test should see `WaitingInstall` and exactly one event recorded. It should also see `cancelInstallApp` refused, because the operation is already started. After that it lets the loop run and waits for the complete notification as before.

The uninstall test currently holds the operation back with a blocking job queued ahead of it on `uninstallQueue`, released through an atomic flag. With the new polling helper, that gate is no longer needed. That test should assert `WaitingUninstall` and that `cancelUnInstallApp` fails, and then still expect its three notifications in order. I drop the `<atomic>` include and add the two operation headers. The helper only works if the queue keeps a started operation in `operations()` until it finishes. That is probably the case, but it needs a look.